The conversion script function tests, and several other test files next to them, do not follow the project's formatting. Long lines run past the usual width. One-line for loops put their EXPECT_EQ on the same line as the loop header. Case tables pack several entries per line, and there is a stray double blank line. Running the formatter over these files produces noisy diffs, and any later edit picks up unrelated layout changes. The files should be brought in line with the formatter's output, with no change to what any test checks.

Today the conversion tests in this file are laid out by hand. Several EXPECT_EQ calls run well past the line width the rest of the project keeps, for example the StrToDateExt error check and the ReformatDateTime check. Range-for loops keep their body on the same line as the loop header. The RoundExt case table crowds three or four initializers onto one line with uneven spacing. A double blank line follows the kFamily constant. None of this affects behaviour, but the formatter would rewrite all of it. Until someone does that, every real change to these tests drags formatting noise along with it.

The cause is that these test files were probably written without the formatter being run over them. The neighbouring text, HTTP/mail and file tests show the same kinds of drift: misaligned trailing comments, packed case tables, overlong helper methods and include blocks the formatter would regroup. So this is a sweep across the test sources rather than a fix to one file.

I want the formatter's own output, applied mechanically. I do not want a hand reflow, because a hand reflow would drift again the next time the tool runs. Two other options exist. One is to exclude the test directory from formatting. The other is to widen the limit until these lines fit. Both would make the tests inconsistent with the production code for no gain. The formatter's result is what I accept, including the ugly parts. One example is the RandomEx range check, where the call breaks across lines and the trailing .r ends up on a line of its own. Another is a case table that keeps three entries per row in this file but, in the text tests, explodes to one entry per line. That difference comes down to how each initializer list was laid out before, and I leave it alone.

The edge cases are about keeping meaning intact while the layout moves. String literals must not be merged or split in ways that change their bytes. In the HTTP tests, the body "gr\xFC\xDF" followed by "e" has to stay as two adjacent literals. Otherwise the \xDF escape would swallow the following e as another hex digit. The formatter keeps them as two literals and only puts them on separate lines, which is fine. The u"" prefixes on wrapped concatenations stay attached to each piece. Trailing comments in the Replace table remain, only realigned.

The include changes in the other tests move gtest in among the system headers and drop the blank line that separated them. These are all independent headers, so order should not matter, though it is worth compiling to be sure.

Beyond the formatter run, nothing else needs changing. No function under test, no expectation and no test name is touched. The check that matters is that the whole suite builds and passes exactly as before, with the same number of tests. After that, running the formatter again over these files should report no changes, which shows the layout is now stable. If any expectation message or literal differed afterwards, that would mean the reflow altered content. I would treat that as a bug in the sweep, not something to keep.